When the host passes the "员工折扣" condition as text that is no number, such as "abc", "1,5" or " ", RoomReckB reads it loosely instead of refusing the call. Such text should fail the call with a type mismatch that names the key and the text, before anything is computed or written. An absent or empty value should still mean a factor of 1.

Today EmployeeFactorOf returns 1 when "员工折扣" is Empty or a text that trims to nothing, and otherwise hands the value to ReadNumber. ReadNumber is lenient, and the tests note that an amount reads only its leading number. So "12abc" or "abc" probably comes out as some number, and the bill gets an arbitrary discount with no error. I want any text the host gives to go through the strict conversion, StrictNumber, with kind and name, so the error reads `Type mismatch: "员工折扣" = "abc"`. Values held as real numbers still go to ReadNumber. Other numbers RoomReckB reads from conditions and figures need the same rule, so I am adding a shared GivenNumber(value, kind, name, absent) instead of a rule written just for the discount.

The edge cases matter. Only the truly empty text counts as absent, so a blank " " is now refused, where today it is trimmed and treated as absent. The parameterised test should pin down that NaN, inf, hex and full-width digits fail, that "1e400" overflows, and that " 0.8 ", ".5" and "8E-1" are accepted. It should also check that a refused call writes no batches and leaves the figures unchanged.